In the calculator window, a result longer than the result field is cut off. The field shows only the leading digits, and the rest of the number stays hidden. If the user has clicked into the field and pressed End, a later result can even show up scrolled. The realistic longest results should show whole, and still show whole when the window is dragged to its smallest width. These are 15-digit numbers with grouping points, a minus sign, or E notation with a three-digit exponent. Once a short result comes back, the window should be allowed to get narrow again. A result wider than the screen must keep the window on the screen and show the result from its start.

The current test for this, LangesErgebnisZeigtSeinenAnfang, accepts the truncation outright. With precision 10 and grouping points it computes 123456789*123456789*1000000. It checks that the text's advance is wider than edErgebnis, and that the cursor sits at position 0 so the leading digits show. So today the field keeps whatever width the layout gives it, and a long result is simply clipped at its end. For an ordinary 15-digit result the user sees part of a number and cannot tell how big it is without scrolling.

I want the field to be wide enough for the longest results the precision can produce. Shrinking the font or eliding the text would still hide digits, so I reject both. Instead, the window's minimum width should probably follow what the current result needs. Then a resize to frRechn->minimumWidth() still shows the whole text. The minimum must also drop again when a short result replaces a long one, so a single big result does not pin the window wide for the rest of the session.

The cases worth pinning are the widest forms a 15-digit result takes:
- 99999999999*99999999999, which gives "9.999.999.999.800.000.000.000" with its grouping points.
- The same product negated.
- -12345678901234,5, which has a fraction part.
- -1/3, shown as "-0,333333333333333".
- -1/3/10^250/10^250 with the E-notation box (cbExponentenzeichen) checked, which gives "-3,33333333333333E-501". This case covers the minus sign and a three-digit negative exponent together.

Before each check, the test clicks into the field and presses End. The result must still show whole then, because a scrolled line edit is exactly where stale cursor state would hide the start of the text.

There is one limit. A result such as 10^200*10^200 with grouping is several hundred characters long, and letting the window grow to fit it would push it off the screen. So the growth has to stop at the screen's available geometry, which means I need QScreen. In that case the field should show the result's start, and the user can still scroll to the end. If the user pressed End and the same result is then computed again, the field must reset and show the start. Resetting the cursor to 0 each time a result is set is probably enough for that.

For the check, the shared support header needs a predicate, GanzSichtbar. It should be true only when the visible text equals the full text and the text's advance is less than the field's contents rectangle. The existing ZuBreit helper compares against width minus 8, which is too loose a guess. The savings and repayment window tests get the same kind of coverage: long results must show whole at the least size, even after the user pressed End. So the same idea should be applied in those windows too, and their layouts still need a look.

The tests resize and then call QTest::qWait(1) so the layout settles before visibility is measured. The last block records the minimum width after the wide product. It then computes "2", resizes to the new minimum, and expects the window to be strictly narrower than that recorded width. The screen test compares frameGeometry().width() against the available geometry's width. It checks the start of the visible text before and after End, and again after recomputing the same result.